When the settings file cannot be read or written, the messages the user sees give a cause line such as "Ursache: Die Datei wird von einem anderen Programm gesperrt." or "Cause: The settings file is damaged." They do not say which file or folder is meant. The start's "cannot start" message has no cause line at all. The user cannot tell what to fix. Every such cause line should name, in quotes, the file or folder it concerns, in the run's language. For a held lock, that is the held file. For a folder the user may not write, it is that folder. For a full disk, it is the settings folder.

The settings-file tests currently pin cause lines that name nothing. There is a fixed kHeldCause string that ends with "Die Datei wird von einem anderen Programm gesperrt.". There is heldAtTheEnd(language, setting), which builds the end-of-program message in German from that string and in English from its own cause line. The damaged-file cases expect "Ursache: Die Einstellungsdatei ist beschädigt.". In startsWithoutSettings, the start that finds no settings is expected to show only "Ein Problem verhindet das Starten … Bitte installieren Sie das Progamm neu.", with no cause. Only the text log names the file. That is where the need lies: the user sees a reason but not where it applies.

The product side is probably moving to a cause line of the form "Ursache: \"<path>\": <text>". In the other files, the install-log code already records a pair of cause and path: the settings file where it could not be read, else the setting by its key and value name. The full-disk cause now names root.dir(). I want this file's expectations to follow that same shape, so the tests pin the path and not just the wording. I choose to pass the path in and build each line per case. The alternative is to keep one constant and only check that it is contained in the message. But which path appears matters: the registry file, the lock file, or the folder. A contains-check would not catch the wrong path.

kHeldCause therefore becomes a static helper, heldCause(file), and heldAtTheEnd takes the file too. Each caller passes the path that was actually held. The language switch passes the loop's file. The held-start case passes root.registryFile(). The pack-settings test and the running-code test pass lockFile, since there the lock file is the one held. The damaged-file cases put `file` in both languages. startsWithoutSettings expects the cause line "\r\n\r\nUrsache: \"" + root.registryFile() + "\": " + Cause::text(cause). It is German, because the language is itself one of the missing settings.

The test for the end with held settings checks only German today, with a hand-written message. I rewrite it to loop over languages 1 and 2 and over both held files, writing "lng" before each start. It then compares against heldAtTheEnd(language, …, file), so the English wording is covered and the held file is pinned per case. The log checks stay as they are: the log has named the file all along.

One case has no test yet: the settings folder itself is not writable while the file and its lock are. Here the replacement file cannot be created next to the settings file. The message should name the folder, root.dir(), with "Der Zugriff wurde verweigert." or "Access was denied.". It should not name the settings file. I add a test that hands the tree to nobody, gives the folder back to root with mode 0755, and acts as nobody. It changes updpack, ends the program, and checks seven things: that the tree is handed to nobody with the folder root's, that the user switches to nobody, that the start does not end the program, the single message, that the settings file is unchanged, that the log line reads "nicht geschrieben: neue Datei daneben nicht angelegt: " with Cause::text(EACCES), and that the user switch back to root succeeds. It runs inside expectNoFaultsInAWatchedProcess, because of the user switch, and is skipped when readyForAnotherUser says no.

Edge cases. The held file can be the settings file or its ".lock", and each must be named as itself. The denied case must name the folder that refused the new file, not the file that stays untouched. The product code that forms these lines still needs a look, to confirm that every path above is handed through, including the path of the start's early failure.